The response integration loop redoes the same arithmetic for every point and load. For each cached transform node and each stored rho column, it multiplies J1(m) by the Bessel values and rebuilds the layer-coefficient brackets again and again. Long multi-step runs should spend less time here, and the results must stay exactly the same, bit for bit.

At present BesselColumn stores the raw pair J0(rho m), J1(rho m) per walk position, through a static Compute helper. Each time the inner loop in IntegrateResponses visits a node, it rebuilds F0 = m J1(m) J0, F1 = J1(m) J1/rho, G0 = J1(m) J0 and F2 = J1(m) J1 from that pair, and it also rebuilds W, Q and the P-brackets. Those values depend only on the node and rho, so the column can store the four factors directly. I am adding OffAxisBesselFactors, which both the cached path and the uncached path (no column) call. That keeps the two paths doing identical floating-point operations in the same order, which matters for the bit-for-bit promise in the header. The on-axis case (rho <= kPointOnAxis) keeps its own closed form.

Because each column entry now holds four doubles instead of two, DepthCache::StoredValues has to count 4 per entry or the size accounting undercounts. The Compute helper goes away. A test should pin down exact equality of stresses and displacements with and without the cache, for points both on and off the axis. It should also check the new stored-value count.